corvina-term's transfer command does nothing useful. It only says that transfers are not available. It should send or receive files the way corvina-cli's --send/--receive do, with the same profile defaults, the same --ft-options words, the same code page check and the same failure wording. That way both tools behave identically.

Today CActionRunner::StartTransfer builds the request on its own. It takes RequestFromProfile, sets the PC and host files, clears additionalOptions, applies ApplyTransferOptions and probes the code page file. It also keeps a private table of start-failure reasons, indexed by clamping the negated result. The terminal front end needs exactly the same request and messages. Copying all of that into CTermFrontEnd would let the two drift apart. So I am moving both pieces into the filetransfer header next to ApplyTransferOptions. CommandLineRequest returns false with a reason for a bad word or a code page file that does not load. StartFailureText picks its reason from each start constant and formats it through the transfer texts. It no longer depends on the numeric order of the results.

Edge cases: an empty codePageFile skips the probe. Additional host options come only from the words, never from the profile. A start result that matches no constant falls back to "not available". Tests should pin that mapping for every constant, and check that a bad option word or a missing code page fails before anything is typed.